Copying currently trusts paths rather than files. If a source or destination is swapped for another file between the start of a job and a later open or retry, the copier reads from or writes into whatever the name now reaches. A new destination can also be created through a symbolic link that points to nothing. New copies always get default permissions instead of the source's. Reads and writes that keep returning "try again" can spin forever. Each job should stick to the files it started with, refuse dangling links, carry the source's permissions over, and give up on endless retries.

Today `length` stats the path, refuses anything that is not regular, opens a non-blocking probe to prove the file is readable, and returns `st_size`. `sameFile` stats two paths and compares device and inode. `openSource` and `openDestination` both go through `openRegular`, which opens by name and checks `S_ISREG` on the descriptor. The destination is opened with `O_WRONLY | O_CREAT` and mode 0666. Nothing ties a later open to the file that was looked at first. A rename or a replacement between steps goes unnoticed, and `O_CREAT` without `O_EXCL` follows a dangling symlink and creates its target.

I want the job to record a file identity once: device plus inode, taken from the descriptor. Every later open should then be checked against it. `examineSource` replaces `length`. It opens the file the same non-blocking way and fills a facts record with length, identity and permission bits (`st_mode & 0777`) from a single `fstat`, so all three describe the same file. `identify` replaces `sameFile`. It stats through links, and when `stat` says ENOENT but `lstat` finds a symlink, it reports `danglingSymlink` instead of a bare "no such file". `openSource` takes the expected identity and fails with `sourceReplaced` on a mismatch. The open, regular-file check and identity comparison move into a shared helper that both this class and probably other code can use. It probably also handles the lease wait the interface promises. I would rather have one helper than keep `openRegular` and a separate stat step, because checking the descriptor after open is the only check that cannot race.

`openDestination` gets the most care. If no identity is recorded yet, I first try opening an existing regular file without creating one. Only on ENOENT do I create, with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode `(permissions & 0777) | S_IWUSR`. The owner-write bit is there so a later attempt can still fill the file in. If that returns EEXIST, either the name is a dangling symlink, which `lstat` confirms and I report as `danglingSymlink`, or someone created the file in between, in which case I open it as a plain existing file. After success I `fstat` and store the identity. Once an identity is set, only that file is accepted, and anything else yields `destinationReplaced` and is left alone.

The transfer loops in `readAt` and `writeAt` are near copies of each other, and both retry EINTR without limit while treating EAGAIN as fatal. I want one template that runs either `pread` or `pwrite`. It treats EINTR and EAGAIN as worth retrying, resets its counter on any progress, and fails once the count exceeds `retriesWithoutProgress` (8). A zero return ends the loop. For reads that means end of file, so the rest of the buffer stays as it was. For writes, `writeAt` turns a short result with no error into `io_error`, which keeps the old "no progress, no error" behaviour.

Callers have to change with the interface. The faulty test double forwards the new signatures. The copy job must record `SourceFacts` and keep an optional destination identity across retries. That part still needs a careful look to make sure the identity is stored at job level and not per attempt.

Tests should cover several things. `examineSource` must keep rejecting directories, `/dev/null`, FIFOs, sockets, loops, and dangling links with the same errors as before. `openSource` must refuse a path whose file was swapped. A destination must not be created through a dangling symlink, and a new one must carry the source's permission bits plus owner write, less the umask. After the destination is replaced, reopening must fail without touching the newcomer. The retry bound is hard to reach with real files and probably needs a fault-injecting path.